When standard input is closed (no descriptor 0 at all), the step-mode "next> " pause and reading an input line fail with a system error instead of acting as end of input. A closed stdin should read as empty input, like a pipe at end of file, so stepping can continue.

Today read_input_line calls getline, and when it returns a negative count with the stream's error flag set, it clears the flag and fails with the system error text for the saved errno (EIO if errno was zero). End of input leaves the error flag clear and gives empty text. A process started with descriptor 0 closed gets EBADF from the read, which sets the error flag. So it takes the failure branch, and the pause reports an error where it should simply return. I keep the ferror check and clearerr. Inside that branch I fail only when errno is not EBADF. EBADF then falls through to the empty-text path, the same as an ordinary end of input. I am not treating every error as end of input, because real read failures like EISDIR must still report their text.

The header comment on read_input_line should say that a closed standard input counts as end of input too, and the code needs a short comment saying the same. For the test, I save descriptor 0 with dup, close it, run the pause, and restore it with dup2. Then I check that "next> " was printed and that the result succeeds. The existing read-error test for a directory should keep passing unchanged.